The benchmark tool can run startup, viewer, close and msglist sections on their own with --only, but it has no way to run just the open measurement by itself. Users profiling opening cost need "--only open" to work and to appear in the usage text.

Right now BenchRun dispatches on options_.only, comparing it against fixed strings. "close" runs RunCloseBench and then drops kCaseQwke from the context, and the viewer path measures kCaseBig and then drops it. The header comment and the usage message in ParseOptions both list startup|viewer|close|msglist. Nothing reacts to "open", so that value probably just runs nothing. RunOpenBench already exists and takes the context, and I want it reachable on its own.

I'll add one more branch, `options_.only == "open"`, that calls RunOpenBench(context_). It sits beside the other single-section checks and uses the same string comparison. I won't add a drop call after it, because I don't know which cases the open bench loads. Whether it needs cleanup the way close does still needs a look. I also need to update the synopsis comment and the usage string so the help text lists "open". A quick check that "--only open" produces the open figures and nothing from the other sections would pin this down.